When the credential prompt reopens after the service refuses a credential, the keyboard still lands on the user name. The name is already filled in, and the empty password is not flagged as the field at fault. Focus should open on the password in that case, and the password should be marked as wrong until something is typed again.

The prompt model reads everything from the `PromptLook` that `prompt_look` builds out of the `CredentialDialog`. Today that look only carries `typed_fields`, `store_toggle` and the stored-credential state. So the QML cannot tell which field to focus or whether the password should be marked, and it starts on the user name every time. I'll add two flags to `PromptLook`. `starts_on_password` is true when the user name is non-empty and the password is empty. `password_invalid` is true when the dialog carries an error and the password is empty. Deriving both in `prompt_look`, not in the model or in QML, keeps them testable as plain data alongside the other look fields.

The model then only forwards them through properties notified by `changed`, as the other getters do. The QML sheet probably still needs a look to actually use them for focus and error styling. The tests should pin down four cases. A fresh prompt starts on the name and shows no mark. A refused prompt with the name kept starts on the password and marks it. Retyping the password clears both flags. A name typed with no error starts on the password but shows no mark.